Several behaviours of the station program are not covered end to end. A SIGTERM that arrives at the program's first instant should end it cleanly with exit code 0 and create no data folder. `--help-all` should print the usage like `--help`, and printing should leave no log, database or xml behind. A headless start must not need a screen, even when `-platform xcb` is given. A second program started on a data folder that is in use should be refused and change nothing. When the history database is locked as a run ends, the lost row should be reported once. An instrument that is silent at first should be reported once when it goes silent and once when it answers. All of this should be tested through the built program.

Today the command-line test only accepts `--help`, `-h` and the version flags. To decide where the usage should go it checks for exactly "--help", so `--help-all` would be judged wrongly. Its only check that printing leaves nothing behind is for log.txt. I am widening that match to anything starting with "--help". I am also asserting that database.db and the xml folder stay absent, because a program that prints and exits should not open its storage.

A signal at the very first instant cannot be tested by killing right after `Start`: the timing would race the program's own setup, and the test would be flaky. Instead I use a `QProcess` subclass whose `setupChildProcess` blocks SIGTERM in the child before exec. The mask is inherited, so the signal I send stays pending until the program itself unblocks it. This pins down that the program handles a signal it finds already waiting. It must end with a normal exit, code 0, and without having made the data folder. How the program takes over the mask still needs a look on its side.

For `endedFromOutside` I start a second program on the live station's folder while the station is still running. It must exit with code 2 and write one line to stderr that begins "radarflow: the data folder <data> is in use". It must leave the run file unfinished (no `</Table>`), write nothing about "in use" into the station's log, and add no history row. I also add a data row in which an exclusive SQLite transaction is held on database.db while SIGTERM ends the station. The station must still exit 0 and close its run file. The history row must be missing, and "本次测量无法记入历史记录（run）" must appear once on stderr and as a WARNING line in the log. I keep the lock connection in its own scope so it is destroyed before `removeDatabase`. In every other row stderr must be empty. The existing expectations still hold: `</Table>`, the exit status and "测量结束" depend only on whether the station was killed.

In `reconnectsAndMeasuresAgain` the simulator now starts with "silent-next 3". Per the test's comment, the version read is given up after 9 s and the port is reopened 5 s later. That is why the wait for two samples doubles to 2 × StationMs. The old assertion that stderr is empty no longer fits. Now exactly two lines are expected, ending with "串口 <port> 无应答：消息接收超时，每 5 秒重新连接" and "串口 <port> 的仪器已应答". On standard output, the first answer after the silence should count as "已连接", not as a reconnection. "连接中断" must come after it, and "已重新连接" must appear exactly once, after the loss. Otherwise the first successful answer could be reported as a reconnection.

In `startsFromItsWorkingFolder` I pass "-platform xcb" alongside `--headless`. That start must still work without a display, which probably means the program chooses its platform from `--headless` before the application object exists. I also assert a normal exit with code 0 after `terminate`, which the test did not check before.

The header comment gains the new cases: the signal at the first instant, the locked history, the refused second program and the silent instrument. Several tests rely on exact message text, so the translations and the program's error paths elsewhere must produce these strings exactly once.